Replacing an existing file can lose it. The old target is deleted, or moved aside and marked for deletion at restart, before its replacement exists. If the copy then fails (a full disk, denied access), the old file is gone, and a running program may already have been ended for nothing. A locked target leaves the new file under a "_Discard_" name, which misleads anyone cleaning up. A file held open only briefly goes straight to a restart. The old file should stay until the new one is complete, and a failed copy should leave everything as it was.

Today PutFileReplacing first tries a write that refuses to overwrite. When that fails and the target exists, it compares versions, clears the attributes, ends a running ".exe", and calls DeleteFileOrDefer. Only after that does it write the new file. If the target survives the delete, ReplaceInUse renames it to "<target>_Discard_<n>" and schedules that name for deletion. Only then does it write the new bytes. When even the rename fails, it writes the new bytes under the discard name and records two restart operations. Every one of these paths gives up the old file before the new one is known to be good. A failed write after the delete, or after the rename aside, leaves no target at all, or an old one already doomed at restart.

The remedy is to reverse the order. I write the complete new file next to the target first, under "<target>_New_<n>". I rename FreeDiscardName to FreeSideName and give it a tag, so that a left-over file says what it is. If that staging write fails, I delete the partial staged file and return the error with the target untouched. The process kill also moves after staging, so a copy that fails no longer ends a running program. A missing target needs none of this: the source is written straight to it.

The swap then goes in three steps, in a new SwapIn. The first is one replacing MoveFileExW, wrapped in RetryWhileShared so that a file held open for a moment gets a few more tries. The second is for a target that is in use but can be renamed: it moves aside to "_Discard_", the staged file takes its name, and the discard is scheduled for deletion. If that second move fails, the old file goes back and the staged copy is removed. The third is for a target that cannot even be renamed: one delayed replacing move of the staged file onto the target. That is a single restart operation instead of the four recorded now. If even that cannot be recorded, the staged file is deleted. I could keep DeleteFileOrDefer in front, but deleting first is exactly the problem, so this path no longer calls it.

To make this testable, WriteTo returns a ResultCode instead of a BOOL with the last error set. FileSource's copy goes through CurrentFileSteps().copyFile, which a test can swap out to simulate a full disk. The waits between retries also go through the replaceable steps, so tests need not sleep. BytesSource already deletes its half-written file on failure; it now returns the error directly. Along the way, every path handed to the system goes through Extended, including the existence checks in FreeSideName, so long targets work too.

Some edge cases need care. The version comparison and the directory check must still run before anything is staged. An older source still returns 0 without writing. The staged name must be chosen with the same extended-path existence check the writes use. The header comment for CopyFileReplacing needs rewriting to describe the new order and names. The DeleteFile description probably changes alongside it, since it gains the same retry.

Tests should pin these down. A failing copy returns its error and changes nothing, whether the target is missing, free, held open or running. Nothing is renamed and nothing is left pending for restart. A locked target keeps "old", the new file sits complete at the next free "_New_" name, and no "_Discard_" file appears. Exactly one pending operation moves the staged file onto the target, and after a simulated restart the target reads "new" with the staged file gone.